Every HTTPS test server the test helpers start makes a brand-new CA and server certificate by running openssl several times in its own folder. Tests that start many servers pay for that key generation again and again. It also keeps a full certificate recipe inside C++ test code, and the file carries its own scratch-folder helper that repeats logic found elsewhere. I want a test run to make one set of test certificates and have every server share them. A test binary started by hand, outside the normal run, must still work and make the certificates itself if they are missing.

Right now the HttpsTestServer constructor creates its folder and calls makeCertificates on it. That function runs openssl three times through a small run helper with a 30-second limit: a self-signed P-256 CA with keyCertSign and cRLSign usage, a CSR for /CN=127.0.0.1, and a signing step that uses a server.ext file giving subjectAltName IP:127.0.0.1 and serverAuth. Then caFile_ points at the folder's ca.crt, and the python3 server script gets the folder's server.crt and server.key. The same file also defines ScratchFolder, built on mkdtemp and removed with remove_all, which duplicates the temporary-folder handling other test code now gets from a shared helper.

The cost comes from making certificates per server instead of per run. The certificates never depend on the server's routes or port, so nothing ties them to folder_. I will move the openssl recipe into a shell script that takes a target folder. The build runs it once before the tests and passes two paths to the test code: the folder, as KICKLET_TEST_CERTIFICATES, and the script, as KICKLET_MAKE_TEST_CERTIFICATES. A small certificates() function in this file returns that folder. If server.crt is not there, as when someone runs the binary by hand, it runs the script through sh with the same 30-second limit. On a non-zero exit it throws, with the script's stderr after "making the test certificates failed: ". I considered keeping the C++ openssl calls and caching them behind a static, but that would still leave the recipe in two places once the build needs it too, and each binary would make its own set.

The constructor keeps creating folder_ and still writes routes.json, requests.log and the port file there. Only the certificate paths change: caFile_ and the two arguments to the server script now come from the shared folder. The run helper, makeCertificates and ScratchFolder leave this file. Every user of ScratchFolder has to move to the shared temporary-folder helper, and the header that declares it needs a look.

Edge cases: I only test for server.crt, so the script should probably write that file last, or a half-finished folder could be taken as complete. If several hand-started binaries begin at once with an empty folder, they may all run the script together; whether the script copes with that needs checking. Because every server now trusts the same CA, no test may rely on one server's CA rejecting another server.

A test should show that the HTTPS tests still connect and verify with the shared ca.crt. It should show that a binary started with an empty certificate folder makes the certificates and passes. It should also show that a second server reuses the existing files instead of calling the script again.